Every test and fuzz target that stands in for the kernel answers the table-info request with its own hand-copied block of code: zero a record, fill in type, flags and value mask, name it "t5", copy it behind the object header and set the reply length. These copies can drift from each other and from the real reply. This fuzz target's copy should follow one shared description of that reply, with the same bytes as today.

Here the handler, `answer_info`, checks that the request is the 296-byte info request and that the buffer really holds the length it is given. It then walks its scripted `info_answer` cases. In the `record` case it builds an `ipfw_xtable_info` from `s->type`, `s->tflags` and `TABLE_VMASK`, names it "t5", copies it past `sizeof(ipfw_obj_header)` and sets `*len` to `FW_INFO_REQUEST_SIZE`. The expire, key-parse and table-command tests and the other fuzz target repeat that block almost word for word. The shared support header is meant to hold it once: `table_info` builds the record and `answer_info` writes the reply. So the `record` branch becomes a single call that passes `op.opcode`, the buffer and the length.

The local handler's name now clashes with the shared `answer_info`. The signatures differ, so overloading would compile, but it reads badly. I rename it `answer_info_request` and update `fwctl_set_handler`. I need to watch the argument order: `table_info` takes type, then vmask, then tflags, unlike the key-parse test's `script_info` helper. Passing tflags second would quietly change the fuzzer's table. The shared helper probably refuses any opcode other than XINFO and any short length. My own checks already run before it, so those refusals should never fire here. The fuzz and regression tests should still pass, and the reply bytes should match the old ones exactly, including the name "t5" and the reply length.